Member variables across the tools and their tests use a trailing-underscore style, such as path_ and database_. This clashes with the project's m_ prefix convention. Rename the data members of CMemoFile and the other affected classes to follow the m_ convention so the codebase reads consistently. Behaviour must not change.

CMemoFile keeps four private members: commandPath_, path_, database_ and lock_. Database() and Path() return them, and the out-of-line constructor, Fail, Open, Lock and Save use them. The same trailing-underscore style appears in CDesktopDb and in the test helpers TempDir and CScratchFolder. The job is a naming fix only. I rename the members to m_commandPath, m_path, m_database and m_lock. I leave the public accessor names, the declaration order and the constructor's parameter name alone, so callers and initialization order stay the same.

The header and its implementation file have to change together, or the build breaks. The other classes get the same rename in the same pass, so no file mixes the two styles. The compiler catches every stale reference, so there is little risk. Afterwards I still need to search for any leftover trailing-underscore members elsewhere. No new test is needed. The existing tool and file tests should pass unchanged, and that shows the change is purely cosmetic.